Directory listings, entry lookups, search, FilesUnder and Manifest all take the one shared database connection today. So a listing waits behind preparation's writes, and those writes wait behind a listing. When a large source is being prepared, browsing the projected tree stalls. A listing should read through a read-only connection so that neither side blocks the other. The rare repair of duplicate or invalid projected names from rows of earlier versions must still be saved. It must still give the same names in listing order.

Today every read path in the engine takes the single connection with `db_->lock()`. `Entry`, `EachChildPage` and `Search` go further and open a snapshot with `db_->read()` so the page reads one state of the database. `EachChildPage` needs that snapshot to be a write for one reason. `mendProjectedNames` runs `UPDATE entries SET projected_name = ?` on the same connection, and `snapshot->commit()` stores the mended names. A listing therefore holds a writable transaction on the shared connection, and preparation's writes serialise against it. That is the stall.

The store appears to offer a `reader()` handle, a read-only connection. I want every pure read to use it: `Entry`, `EntryByPath`, the kind check and the pages in `EachChildPage`, `Search`, `FilesUnder`, `Manifest`, and in the sibling file `RootChildren`, `ResolveProjectedPath` and the projection feed. The `auto snapshot = db_->read()` in `Entry` was never used anyway. I assume a single statement, or a reader handle held across a block, sees one consistent state. It is worth checking that `reader()` really pins a read transaction for its lifetime. `Search` and `EachChildPage` run more than one query per page (`enrichAll` after the select), so they depend on that.

Mending is the part that can't stay as it is, because a read-only connection can't write. I could keep the shared lock only for pages that need mending. But I only learn that after reading the page, so I'd have to re-read the page under the writer. Instead I'll make `mendProjectedNames` a pure, static function. It still fixes the names in the views and updates `taken`, so listing order and numbering behave exactly as before. It then returns the (entry ID, name) pairs. After the reader's scope closes, and only if that list isn't empty, I store the pairs through `db_->tx`. Releasing the reader first matters: holding a read transaction while waiting for the writer is the coupling I'm removing.

Edge cases. The write is best effort. The old code ignored each `exec` result, and here I'll also drop the result of the whole transaction. The listing has already handed out the mended names, so a failed store only means the next listing mends the same rows again. Because `taken` carries across pages, that second run gives the same names. Between the read and the write a concurrent writer could change a row. My UPDATE then overwrites `projected_name` with a name computed from the older state. That window is narrow and only affects rows of earlier versions. I'll note it rather than add a conditional update. The mended writes also touch `projected_name`, which feeds the projection log trigger. Revisions therefore advance as they did under the old commit.

Elsewhere the header declaration changes to the static signature, with the comment saying it returns the pairs rather than storing them. In the other file `ProjectionRevision` now reads `MAX(revision)` from `projection_log`, matching the migration that makes `projection_changes` a view. That work is separate, but it uses the same reader.

Tests should pin three things. First, a listing whose children hold a duplicate name and a name that is no file name returns distinct names in listing order. Second, those names are persisted, so a second listing, or a direct select, sees them with no further mending. Third, a listing that runs while a write transaction is open on the writer completes without waiting. A test that listings spanning several pages still number mended names continuously would also be worthwhile.